Find in the receive views can only be reached today with Ctrl+F, which is easy to miss. Nothing in the menu bar or in the views' right-click menu offers it, and there are no keys for stepping to the next or previous match. The three commands Find, Find next (F3) and Find previous (Shift+F3) should appear, with their shortcuts, both in the window's menu bar and in both receive views' context menus, and they should work from either place.

Right now ReceiveView::contextMenuEvent builds a QMenu on the stack with only Copy and Select All, and runs exec on it. Find is reachable only through a widget-scoped QShortcut that FindPanel attaches to each view. I plan to have FindPanel own three QActions. The window adds them to a new menu, and each view receives them through setExtraActions, then shows them after a separator. To let a test look inside the menu without popping it up, I will split the building out into createContextMenu. It returns a heap QMenu parented to the view, and the caller owns it. contextMenuEvent will hold it in a std::unique_ptr, which means I need to include memory. The views and the menu share the same actions. This is better than a second set of shortcuts, which would clash on the same keys.

Find works on the view in sight. A right-click on the view that lacks focus would otherwise search the other view, so before the menu opens I give the clicked view focus with Qt::PopupFocusReason. When there are no extra actions, no separator is added. The test should check, for both Text6 and Text4, that the menu from createContextMenu contains all three actions. It should also check that they sit in the menu bar with the expected shortcuts, and that triggering next and previous steps the "n of m" status.